The recording windows and the continuous-save period each carry their own key, default and limits in several places: the command line, the options dialog and the stored settings. These copies can drift apart. Every place should take these values from one shared table, so all of them agree on the defaults and the ranges.

Today the settings registry offers a SettingField overload for integer fields. It takes a key, a display name, a default and a min/max, and clamps stored values to that range with std::clamp. Each recording setting therefore has to spell out its numbers wherever it is registered. The command-line code hardcodes defaults such as 10 and 5 for --before-event and the other windows. The options dialog keeps its own MaxSavePeriod and MaxRecordTime. A shared TRecordingSetting table in core/engine/recording_settings.h now holds Key, Option, Default, Minimum and Maximum. The registry should read from it too.

I add a thin overload that takes a TRecordingSetting and forwards to the existing integer SettingField. It passes the table's Key as the name and its Default, Minimum and Maximum. I do not build a separate entry type, because reusing the existing overload keeps the clamping path in one place. Key is probably a string view or C string, so I wrap it in std::string. The registration sites probably still need a look so they use this overload. A test should check that a stored value outside the table's range is clamped to the table's bounds, and that a missing value gives the table's default.